The printing test checks that the printed page carries exactly one word, "127.0.0.1", and checks where it sits. It never checks how tall the printed line is. If the substitute for the classic "MS Sans Serif" dialog font is not in effect, printouts silently come out with a different font. The test should also pin the line height to what that font at 18 points measures on the current desktop.

Right now the test runs pdftotext with -bbox on the printed PDF. It matches the first word with a pattern that captures xMin, yMin and the text, and compares the text to "127.0.0.1". The bounding box's vertical extent is ignored, so the font used in print goes unchecked. I will extend the pattern to also capture yMax, so the text becomes capture 4. Then I compare yMax minus yMin with the height of a QFontMetricsF for "MS Sans Serif" at 18. I convert that height to points through 72 over fontDpi(), and allow a tolerance of 0.5 points. On failure the message carries the html and the expected points so the mismatch is easy to read. I measure the font through Qt rather than hard-coding a number because the resolved font depends on what the desktop has installed.

For the expected metrics to match what the app prints, the substitution must be active in the test harness too. Today it is set up only inside the RealPlatform constructor. I will split it into a free function, SubstituteClassicFonts, declare it in the platform header, and call it both from RealPlatform and from the TestPlatform constructor.